When an effect the rack already holds is chosen again from a slot's pop-up, it should open that instance's editor. Choosing it through the plug-in chooser (a drop onto a strip or track, or its Insert in Current Track) should still add a second instance. Each path needs to behave this way consistently and be pinned by a test.

Right now the insert menu code has a file-local helper, ChainPositionOf. It walks the rack's live chain through CurrentTableIndex and returns the first position holding the table entry. HandleInsertMenuChoice uses it to open that slot's editor instead of inserting the effect again. The lookup belongs with the rack itself, next to GetRackChainHead. Other code, and the test, can then ask the same question without copying the loop. So I'm giving the rack module a FindRackPlugin that reads the chain head and compares each plugin's tableIndex. A null plugin is skipped. It returns -1 when the chain holds none.

The old helper guarded against a null rack before reading the head. The new one calls GetRackChainHead directly. I still need to check that this returns 0 for a null handle, as the header comment promises. The pop-up then calls FindRackPlugin, and its comment says the chooser's paths put in another copy. The test should run every path twice on the same rack. It should count one instance for the strip's pop-up and the track's pop-up, and two for the drops and Insert in Current Track.